The lifecycle conformance phase is one long function that opens the driver, reads its figures and then runs the start/stop, recreate, rate-change and release checks inline, sharing loose locals such as `created`, `answer` and `why` along the way. This is hard to follow and easy to break, and it repeats boilerplate the other phases also carry. I want each lifecycle check to read on its own, with the phase entry doing only the sequencing. The verdicts, evidence text and order of the checks must stay as they are, because users compare these reports across drivers and runs.

Today `conformLife` opens the driver with `openForPhase`, calls `readDriverFigures`, resets the switch log to 60 seconds at the preferred size, and then runs four checks in a row. A local helper, `createAt`, wraps `createLoopbackBuffers` between `setConformStage(STAGE_CREATING)` and `STAGE_BEFORE_START`. The start/stop check formats its own "createBuffers(%ld frames) answered %s" failure. The recreate check picks the smallest allowed size other than the preferred one, inline. The rate-change check searches `probeRates` for another rate the driver accepts, inline too. The start/stop, recreate and rate-change checks write into the same function-wide `answer` and `why` buffers and share one `created` variable.

None of this is wrong in behaviour. The problem is shape. A reader has to track which locals carry over from one check to the next, and the same create-with-stage code and "answered" grading show up in the streaming and buffers phases as well. The shared internal header now offers `answered`, which grades FAIL with "<call> answered <name>" and returns whether the result was ASE_OK. The streaming phase is also moving to a common `createConformBuffers`, so the life phase should use the same pieces.

My plan is to give each check its own static function: `checkStartStop(frames)`, `checkRecreate(figures)`, `checkRateChange(frames, original)` and `checkRelease()`. Each keeps its own scratch buffers. I will pull the two searches out as `otherSize` and `otherRate`, because they are real decisions with their own fallbacks and deserve a comment. `createAt` goes away in favour of `createConformBuffers`. That helper has to do the same stage marking, creating and then before-start, or the callbacks that note stages would judge runs differently. Opening plus reading figures becomes one `openWithFigures` call. I chose per-check functions over one table-driven loop because the checks take different inputs and grade differently, so a table would only hide that.

I need to keep some edge cases exactly as they are. When createBuffers fails in start/stop, that check returns early, but `conformLife` still runs recreate, which disposes first and makes its own buffers, just as the old code fell through. `otherSize` still returns `frames` when no other allowed size exists, by scanning from the end so that the smallest other size wins. `otherRate` returns 0 when no standard rate other than the original is accepted, and that still grades PASS with "nothing to change". On every path that changes the rate, the original rate is still set back after disposal. Release still disposes before `endLoopback`, even when nothing is left to dispose.

`openWithFigures` and `createConformBuffers` must exist in the shared code, declared in the internal header, and the streaming phase is being switched over to the same create helper. If `openWithFigures` is new, it must return false without filling figures only when the open fails, just as `openForPhase` did. The evidence text from `answered` must match the old wording exactly, "createBuffers(%ld frames) answered <name>", so that reports do not shift.

A test should drive the life phase against a loopback or mock driver and pin down several things. The four checks must grade in the same order with the same evidence strings. A forced createBuffers failure must give start/stop FAIL while recreate still runs. A driver with a single allowed size must recreate at that size both times, and one that accepts no other rate must pass rate change with the no-other-rate message. The stage recorded for callbacks during creation must still be "creating", and the original sample rate must be restored after the rate-change check.